The hostile-image tests include one case that builds a 12010 × 16 field of 3000 tiny glyphs, more than the engine has boxes for. It then reads a small plate and expects exactly "HE 47". That case no longer belongs in this suite. Please drop it. The remaining image checks should keep verifying the same reading invariants: a sane box count that matches the reported one, terminated text buffers, and every box inside the image. The suite should stay focused on hostile pages and not carry a separate overflow-and-recovery scenario with its own expectations.

The fixture has a helper, check_reading, that takes the result of OCR_recognize_field along with a width, a height and a label. It asserts three things. The returned count must equal io->box_count and lie in 0..2046. Both io->text and io->raw_text must contain a zero byte. Every box, up to box_count and at most 2048, must have non-negative origin and positive extent, and must end within the given width and height. Two places call it: the per-image loop in the fixture, which passes r->columns and r->lines, and the FieldOfThousandsOfCharacters test, which passes the bitmap's own dimensions.

Once that test goes, check_reading has a single caller. A separate member function taking width and height parameters then only adds indirection. So I fold its body into the loop and use r->columns and r->lines directly, storing the recognizer's return value in a local boxes first. One detail matters: the enclosing loop already has a bitmap named b, so the per-box pointer cannot reuse that name. I'll call it x to avoid shadowing. The terminator check keeps its condition. In the inlined form it no longer streams the label, so that message is plainer. The box-count and per-box messages still carry what and the box index.

I considered keeping check_reading as a general helper for future tests. With only one user left, though, it is simpler for the assertions to sit next to the image they describe. It can easily be pulled out again if another caller appears. The 2046 ceiling and the 2048 loop guard stay exactly as they are, because they encode the engine's box capacity. Changing them is out of scope here.

Nothing else in this file depended on the removed test. The fuzzglyphs helpers it used (Bitmap::fill, draw_text) are probably still used by other tests, so they stay. Whether a thousands-of-characters overflow scenario should live somewhere else still needs a look at the rest of the test tree. The remaining coverage to preserve is that every hostile image read in the loop still passes the count, terminator and in-bounds box checks, and that ExtremeFlatNoisyAndPeriodicPagesStayBounded still ends by expecting analyse_and_read("1 x 1") to return 0.